Some product setting dialogs are plain rows of a caption and a list, but the product text catalogues have no way to describe such a dialog. Each one would need its own hand-written class. The footswitch products need these data-built dialogs, so callers must be able to ask a catalogue for a dialog's description by its window name.

Today TextCatalogue can say which dialog a setting line opens (dialogFor) and list the Setting menu (settingMenu). Nothing describes what a dialog contains. For dialogs that are just captioned lists, I want that description to live as data next to the catalogue, including defaults, visibility, encode and decode. The textCatalogue lookup is also starting to return the footswitch catalogue, and test helpers already call settingForm on it. That means the query belongs on the catalogue itself, not in a separate registry.

I'll add a virtual settingForm(windowName) with a default that returns nullptr. Catalogues without such dialogs then need no change, matching how eventLineCount already defaults. A forward declaration of SettingForm keeps the header light. The nullptr result has to cover two cases: a dialog that has its own class, and an unknown name. Tests should check that a known footswitch window returns a form and that other names return nullptr.